The survey-reading helper module that the example-survey tests use defines its own temporary-folder class and its own whole-file reader. Other test code needs the same two things, so these copies duplicate shared test support. The tests should use the common test-files support instead, with its temporary directory and whole-file read, and the local copies should go away. The aim is one implementation of these basics across the test suite. Every test must keep behaving exactly as it does now: it creates a fresh folder, cleans it up afterwards, and compares file contents byte for byte.

Right now the survey-reading helper defines a `TempFolder` class and a `readBytes` function. `TempFolder`'s constructor loops over `std::random_device` values and tries `create_directory` on "survey_test_<n>" under `temp_directory_path()` until one succeeds. Its destructor calls `remove_all` with an error code, so cleanup never throws. `readBytes` opens the file in binary mode and streams `rdbuf()` into a string. The `readLines` and `readPointFile` helpers are built on `readBytes`. The example-survey tests and the command-line tests create `TempFolder` objects and call `readBytes` directly, and the geometry tests create `TempFolder` objects.

I want the shared header under tests/support, test_files.h, to supply these instead, as `TempDir` and `readFile`. A single copy means fixes to folder naming or cleanup happen in one place. I could keep `TempFolder` and `readBytes` as thin aliases forwarding to the shared versions, and that would shrink the edit. But it would leave two names for the same thing, and the next reader would have to check whether they differ. A straight rename at each call site is clearer. The helper header will include the shared header, so every test that already includes the helper still gets `TempDir` and `readFile` without touching its own includes.

Once the definitions are gone, the helper's source file no longer uses `<filesystem>`, `<fstream>`, `<random>` or `<sstream>`, so those includes can go too. I still need to check that nothing else left in that file, such as `planeDistance` or the heading and record readers, depends on one of them. `readLines` and `readPointFile` switch to `readFile`.

The replacements have to keep the behaviour these tests rely on, and I should check that in the shared header rather than assume it. `readFile` must read in binary mode. The point-file checks use `bytes.size() % 32` and byte-for-byte equality, and the test that looks for '\r' in survey.csv and ipcreg.txt would be pointless if the read translated line endings. `readFile` on a file that doesn't exist must return an empty string, the way `readBytes` did, because the bad-command-line test reads stderr.txt and the seed test reads every directory entry. `TempDir` must give each instance its own folder. Several tests keep two or three alive at once, clean/noisy and a/b/c, and compare their contents. It must also remove the whole tree when it goes out of scope. The unwritable-folder test creates a plain file inside the directory, and other tests make nested output folders like "new/folder", so cleanup has to handle nested contents.

The edits in the test files are mechanical. The example-survey file and the command-line test file switch `TempFolder` to `TempDir` and `readBytes` to `readFile`, and the survey-geometry file switches `TempFolder` to `TempDir`. Assertions, sizes and expected counts stay exactly as they are. The build also needs looking at: whichever target compiles these tests has to compile and link the shared support source and have the include path that resolves "tests/support/test_files.h".

No new test is needed. The existing suite is the check: determinism across seeds, the byte equality between the 32-bit and 64-bit builds, the line-ending check and the point-file size checks all depend on the read and the temp folders behaving as before. If the whole suite passes unchanged after the swap, the shared helpers match what the local ones did.